Two gaps in the Dunecore handler library's name handling. First, names from a symbol table are only demangled when that table brings its own demangler. When the Dunecore plug-in is chosen through the symbol services, listings show raw mangled names such as _ZN3Foo3barEi instead of the readable Foo::bar(int) that c++filt would give. Second, in mode 2 with local symbols turned off, the labels printed after the last set drop local functions. Local functions should still appear there, and only local non-function symbols should be left out.

Today dnc_demangled_name returns the name unchanged whenever style is 0 or context.symbol_table.demangle is null. Tables built by the symbol services carry no demangler, so they never get readable names. The fix I want is a library-wide fallback that the symbol services install once, when the Dunecore plug-in is selected. A table's own demangler still wins; the fallback applies only when the table's is null. I could thread a demangler into every table the services build, but a single installed hook is simpler, and the tests need to swap it in and out anyway. It is process-wide and may be read from concurrent listings, so I store it in a std::atomic function pointer with release/acquire ordering. I also expose a getter so a test can save the previous value and restore it. If neither a table demangler nor an installed one exists, names stay as they are, which is the same as today.

For the labels, dnc_labels_at keeps an item only if local symbols are allowed, the item is global, or table.mode is not 2. The labels after the last set need one more case: type 2, a function, should pass even when it is local. I add an end_of_listing flag that defaults to false so existing callers behave exactly as before. The caller that lists labels past the final set still needs a look so it passes true. Section and file symbols (types 3 and 4) and items from other sections are still excluded first, so the new flag cannot let them through.

Tests should pin down three things. An installed demangler serves a table without one, and the previous demangler is restored afterwards. Selecting machine 58 yields "($00001000=_ZN3Foo3barEi{Foo::bar(int)})". In mode 2 with local symbols off, the trailing labels keep local_fn and global_obj but drop local_obj.